Today a download writes straight into its final file name. A stop, a failure or a crash can therefore leave a partial file under that name, and a reader cannot tell it from a finished one. An existing file of that name is probably overwritten as soon as data arrives.

If the server's file changes between requests, later blocks may come from a different version than earlier ones. A slow or stalled connection holds up the whole task while the others sit idle. Reads without a speed limit are also small.

The local path should hold either nothing new or the whole, verified file. Name clashes should be asked about. Mixed versions should be caught, and idle connections should help the slow ones.

Today the task creates the file at localPath once the server has answered with data, so an error page never becomes the file. It removes the file again when the task fails. A task completes only when every block is written and the size agrees. That still leaves the final name holding a partial file during the whole download, and after a stop or a crash. The block plan splits the file into nearly equal blocks once, at the first response, and the blocks stay fixed from then on. No request says which version of the file it expects. The receive buffer is always the record's receiveBlockSize.

The cure for the partial file is to write into a temporary file beside the local path. It is created exclusively when the task begins, so two tasks cannot share it. Once every block is written, the size agrees and the file is closed, it is renamed onto the local path. An older file of that name is replaced only at that moment. A stop, a failure or a destroy removes the temporary file. Deleting the real file on failure, as the code does now, cannot cover a crash, which is why I choose the rename. I expose temporaryPath in the header so that callers and tests can find the file.

Reporting has to follow the same rule. If the type 16 report that brings the downloaded bytes up to the total went out before the rename, a reader could open a file that is not there yet. The task's state() therefore holds back a state with every byte written until the file is in place, and gives the last earlier state instead.

The new rule brings new edge cases. A name counts as taken when either the file or its temporary file exists. The task then asks type 18 with the wanted path. Answer 2 replaces the existing file at the end, but only when its temporary name is free. Answer 0, or a busy temporary name, leads to the first free name(n).ext.

For version changes, requests after the first carry If-Range with the first response's strong ETag, else its Last-Modified. A weak ETag is of no use here. judgeResponse gains a Changed verdict for a whole body or a part of another version. The task starts over once from byte 0 on a fresh temporary file, and fails if the file changes again.

For slow connections, an idle connection takes a block another one handed back. Failing that, it takes the far half of the block that would take longest. This happens only when more than kSplitMin (256 KiB) is left, and the block's connection is either too slow to finish within kSplitAfter or has been quiet for kQuiet. A block whose connection has delivered nothing for kStalled is taken over whole. The busy connection stops exactly where the new block begins. A split adds a block to the task data while the thread list keeps threadCount connections. A connection in trouble hands its block back while it waits to retry, and only the last connection's failure fails the task.

The separate ended, quiet and stopping flags become a single phase with checked transitions, so that ending, stopping and going quiet cannot race. Without a speed limit, reads grow to at least 512 KiB to cut CPU per byte. Under a limit the record's size stays, so the limit is kept in small steps.

Failures at close and rename are hard to provoke, so EngineTuning gets a hook. It is asked before "close" and then "rename" and can make either step fail. Tests should pin down the following: a failed close or rename leaves nothing new at the local path and no temporary file; a stop removes the temporary file; the final type 16 arrives only after the file exists; name clashes follow the answers to type 18; a changed server file restarts once and then fails; and a stalled connection's block is finished by another connection.